Matching a shot, whether from the command line with grade --match-shot or from the window's "Match Shot…", needs to give the same footage-adjusted look that learning from a graded pair already produces. Today that step is private to the pair-learning code. Without it, matched shots on log footage would need a second, possibly diverging, copy of the conversion. The step should be shared so both paths agree exactly.

In the pair-learning source, FootageLut sits inside an anonymous namespace. It builds a grid of size³ colours, converts each from the footage to display, and looks the result up in the learned LUT. LearnLookFromFiles calls it when settings.Footage is set, at settings.Size and not at the fit size, which is capped by kMaxFitSize. The shot-matching road's header says it ends "with footage, the look for that footage". That is the same step, so I want one implementation and not a copy. I will close the anonymous namespace after PairRows and rename the function to LearnedLookForFootage, so it reads clearly from outside. Its body stays as it is.

The header needs the declaration, with the descriptive comment moved there, and an include of memory for std::unique_ptr. The pair caller switches to the new name. The shot matcher still needs wiring to it; I expect it needs LUT.h included rather than a forward declaration. A test should check two things. First, pair learning with footage still gives the same LUT bytes as before. Second, a grid size larger than kMaxFitSize still produces a LUT of the requested size.